The fast test suite takes too long. The tablebase index tests walk a sample of every three-, four- and five-piece table, and the same ground is covered again by the slow suite. The other test files also repeat checks that the slow suite or "morvane bench" already pins. The fast suite should keep only what nothing else checks, so it stays quick to run on every change, sanitizer builds included.

The index test file now has two sampling tests. ThreeAndFourPieceTables runs CheckSide over table ids 1 to 35 for both sides to move, taking every seventh king pair of the four-piece tables, or a stride of 401 under the sanitizers. FivePieceTablesBySample goes over every five-piece id (every eighth under the sanitizers) with a spread sample at a stride of 1u << 20 plus a run of 1u << 18 or 1u << 20 placements from index 0. Going by the comment in ThreeAndFourPieceTables, the slow suite already walks every king pair, so these two tests only repeat a thinner version of that work at real cost. I'll drop both. The rest stays: LengthsEndAtTheLastLegalPosition, the hand-worked indices and the broken-input cases, since those are what only the fast suite checks.

The header comment has to change so it lists what remains and points to the slow suite for the per-class walk. The same pruning applies elsewhere. The CheckMinimax calls in the three- and four-piece generator tests go, and their comments drop the claim about checking positions against their moves. The transposition-table bounds and replacement tests go, because the bench node count already pins the normal path. The full generator's listings go too, leaving the capture and checks-and-captures generators. I still need to confirm whether CheckSide is used anywhere else in this file or its support code before touching it.